The scroll-bar helpers, SetHorizontalBar and SetVerticalBar, each take the whole App even though all they do is push a ScrollInfo to the platform windows. The SAS view helpers that compute the data width and the page fraction are the same: they take App but only need the window states and the SAS session. Because of this, it is hard to tell what each helper depends on, and it cannot be called or tested without building a full App. Each helper should accept only the state it actually uses. Scrolling behaviour must stay exactly as it is now.

SetHorizontalBar turns a ScrollTrack's position and page fractions into integer bar values. It truncates and clamps them: position to the range 0 to max, and page to the range 0 to max + 1, so that a page above 1 shows the bar disabled. It then calls SetScrollInfo on app.ports.windows. SetVerticalBar passes a ScrollBarState straight through to the same call. Neither helper touches anything else in App. SasViewSetDataWidth reads only session.sas and writes windows.geometry[SasView].dataWidth. SasViewPageFraction reads shownFrameCount and ViewWidth of the windows. Passing App to all of these hides how narrow their dependencies really are.

I will narrow each signature to what it reads. The bar setters will take platform::Platform&, and the SAS helpers will take WindowStates and SasSession, with const where they only read. I thought about passing just the windows port instead of the whole Platform. The setters do reach only ports.windows, but every caller already holds app.ports, and Platform is the unit the rest of the code passes around, so I am stopping there. The bodies keep the same arithmetic. I am only changing the names they reach through, so the clamps, the truncation, the max + 1 disabled case and the return of 1.0 when the frame count is not above zero all stay as they are.

Every call site has to follow. In this file, HorizontalScroll compares the track's page against the page fraction before it updates, resets the data width after a SAS page read, and sets the bar at the end, while VerticalScroll sets the bar after invalidating. Elsewhere, the SAS horizontal scroll update and the sung-pitch display, the WAV horizontal scroll update, the SAS save path, the mouse DataWidth helper and a test fixture all call these helpers. Those files get the same treatment in passing, including NearSplitter, SplitterLimited, BeginRangeEdit, FillFromOverview and the file chooser. The header declarations need updating too, and I still need to search for any caller I have missed, since the compiler will flag each one that is left.

Behaviour should not change, so the existing scroll tests are the main guard. A focused test can now call SetHorizontalBar with only a Platform. It should check that a page fraction above 1 produces page max + 1 and that the position clamps at max. A second test should check that SasViewPageFraction returns 1.0 when the SAS has no frames, without building an App.